Changing to another picture in the picture-only view is an instant cut. The viewer has settings for transitions and for their speed, but it ignores them: the new picture simply replaces the old one. When transitions are on, the old screen should give way to the new picture through a randomly chosen reveal effect, paced by the delay setting. The UI must stay responsive while this happens, and a click or a key should finish it at once. Tests need to pick the effect repeatably and to see from the view's state how many transitions have played.

Today, when showPicture gets a new path, PictureView records it, reads the facts, decodes and repaints. Nothing of the old picture survives that call, so there is nothing to fade from. ViewerSettings has nowhere to hold the transition switch or the delay, so I add `transitions` (default true) and `transitionDelay` (default 1) to it. The effect shapes, the step timing and the rule for when a transition plays belong with the other frame logic in app/window/viewer: `transitionPlan`, `chooseEffect`, `transitionDelayUnitMs` and `transitionPlays`. PictureView only has to run them.

For the old frame I use `grab()` before decoding, not the old DecodedPicture. The grab holds exactly what was on screen, including the background, text line and buttons, so the new picture covers that image step by step with nothing rebuilt. I grab only when the grab can be used: a picture was showing, zoom is off, the widget is visible, and we are in picture-only mode with transitions on. After decoding I pass the facts to `transitionPlays`. I still have to check the order of that struct's fields against its declaration, because two of the values I pass are fixed literals and the call site gives them no names. If the grab turns out null, `startTransition` returns early and nothing is counted.

A running transition keeps the grabbed pixmap and a QRegion of what is revealed so far. paintEvent draws the old pixmap, clips to the revealed region, and then paints the normal frame as usual. Painting gains no other mode. I don't sleep between steps. A 10 ms QTimer calls `transitionFrame`, which compares a QElapsedTimer against the time the next step is due and applies every step already due. Slow frames therefore catch up rather than stretch the effect, and the event loop never blocks. `nextStepAtMs_` starts at 0 and I call `transitionFrame` directly at the start, so the first step lands at once. An empty plan finishes on that first call. Each step adds its rectangles to the region and pushes the deadline by its wait units times the unit taken from the delay setting.

`finishTransition` stops the timer, drops the pixmap and the plan, and repaints. It is public because the key handling, probably in the window, has to call it. mousePressEvent calls it right after setting focus. showPicture also calls it before grabbing, so a picture change in the middle of a transition first completes the current one. The grab then captures the finished picture and not a half-revealed one, since paint no longer draws the old pixmap. When nothing is running it returns early, so these extra calls cost nothing.

For repeatability I seed the generator from an environment variable when it parses as an unsigned integer. Otherwise I seed from the global generator. `random_` then drives both the choice of effect and any randomness inside the plan. The plan is built from `size()` at the start. A resize during a transition is not handled specially, and the click-to-finish path covers the common interruptions.

`stateJson` gains a `transitions` count, incremented only when a transition actually starts. A test should step through pictures in picture-only mode with a fixed seed and check that the count rises by one per step. It should also check that the count stays flat with transitions off, outside picture-only mode, while zoomed, and for the very first picture. A click during a transition should end it, and the next change should still count.